Grid columns are missing several things that the form designer and code expect from a column. A column cannot hold an input method mode or input method name for its in-place editor. Code cannot ask a column to open its editor's drop-down list. A stored form has no way to tell which flag attributes of a column it should write. Without these, forms lose column settings when saved and loaded, and columns behave unlike the other controls.

Today TColumnEx has accessor pairs for properties such as DropDownShowTitles and LookupDisplayFields, plain values like Visible, and lazily made parts such as GetDataList, which builds the lookup drop-down list on first need. It has nothing for the input method, though. I will add ImeMode and ImeName with setters, backed by members that default to imDontCare and an empty name, following the same style as the other accessors. DropDown should open the list of the grid's in-place editor only when that editor is currently shown on this column and actually has a list. Otherwise it does nothing, so callers need no checks of their own.

For streaming I want a single IsValueStored(TColumnExValue) question rather than one stored-predicate per property. A flag's attribute is written only when the column has that value set and the value differs from its default. That keeps a saved form from filling up with defaults. RestoreDefaults and Assign probably need to reset and copy the two new IME members as well, and that still needs a look. Tests should cover three things. IsValueStored must return false after RestoreDefaults. A changed IME setting must survive Assign. DropDown must do nothing when the editor is hidden or is on another column.